Reading where a picture sits on screen today means drawing it: the drawing call fills in stored screen fields such as the left and top edges as a side effect. Tests and the mouse hit test should be able to ask for a picture's placement without drawing it or changing it.

Today `DrawPicture(p, draw)` does two jobs. It works out the screen box and corners and writes them into the `Picture`, then optionally draws. So `MouseOver` and the tests call `DrawPicture(p, false)` only to read `ScreenLeft`, `ScreenTop` and the corner slots back off the object. Along the way that call can also reload a screenshot image or rewrite the start fields of a picture that is fading out. I am splitting the placement out into a pure `PlacePicture(const Picture&)` that returns a `PictureGeometry` with `screen_left`, `screen_top`, the corner arrays and a `visible` flag. I am also exposing the view builder as `PictureViewOf`. That lets callers take a `const Picture&`, and no stale stored fields can drift out of step with the drawing.

In this test the origin-change case now reads `PlacePicture(At(1)).screen_left` and `.screen_top` directly, and still expects 40 and 50. That pins down that moving the origin leaves the placed box where it was. Other tests need the same rewrite, and the opacity-0 check uses `visible`. `MouseOver` now skips not-shown pictures as well as erased ones.